The display interface is gaining window management: registering window classes, creating and destroying windows, reading and dispatching messages, client geometry, and cursor visibility. The SDL display backend must implement the new interface so the project still builds. Until real SDL windowing exists, it should report these operations as unsupported.

The abstract display class now declares pure virtuals for window classes, adjusting a window rect, creating and destroying windows, peek and dispatch of messages, a default window procedure, client origin and client rect, and cursor visibility. sdl_display is final and does not override these yet, so once these are pure virtual it stops being instantiable. The headless backend gets a full implementation with a message queue and window objects. Writing SDL windowing now would be a much bigger job, so I am choosing stubs. They should follow the pattern sdl_display already uses for palettes, which is to return DISPLAY_ERR_UNSUPPORTED.

The value-returning calls report unsupported. create_window also sets its out handle to nullptr, so callers never keep a stale handle. peek_message returns false, which lets a message loop end cleanly instead of spinning. dispatch_message and default_window_proc return 0. The void operations (adjust_window_rect, destroy_window, show_cursor) do nothing. One issue with a no-op adjust_window_rect is that a caller gets back its client rect unchanged. A caller that depends on frame sizes under SDL may need a look. No SDL-specific test seems needed beyond the build succeeding. The headless tests cover the interface semantics.